Two replay tests each carry their own copy of the key sequence that leaves a running game from the pause menu and waits to get back to the menu. The copies can drift apart. The exit steps should be written once and shared, so both tests leave the game the same way.

Right now a helper in the ReplayTest fixture plays a game by holding Right and releasing Space. It then spells out the exit inline: hold Escape for one update, run 20 updates, hold Left and Space for one each, then update until app->m_mode reaches c_MyApp::ModeMenu, capped at 1200 updates. The test AControlReboundInThePauseMenuPlaysBackInStep repeats the same exit after holding Q and asserts the mode. If the pause menu's layout or timing changes, both copies have to be fixed together. If one is missed, the exit stalls, and the ASSERT_EQ on c_MyApp::ModeMenu fails before ReadRecording on replays/last-training.qxr runs.

I'll pull the exit into its own protected fixture method, LeaveTheGame. The existing helper and the rebound test will both call it. The sequence itself stays exactly as it is. I'm not turning it into a general "navigate menu" helper; one named step is all the callers need. The method should keep the bounded wait and the ASSERT_EQ on ModeMenu, so a stuck exit fails right there and not later in ReadRecording. Since a gtest ASSERT_ only returns from the helper, the caller will carry on after a failure. That only matters for diagnostics. Existing tests pin the behaviour, so no new test is needed.